When a TWAIN session that opens the source fails more than once, later failures overwrite LastError and LastErrorStr. By the end the caller only sees the last symptom, not the first cause. Callers need the first failure of the session kept and readable.

Today every failure in a session writes straight into LastError and LastErrorStr. Both StoreLastError and OVTW_RecordFailure assign both fields. During an acquisition, a failed capability set or enable is followed by TakeDown's close calls, and those can fail too. The original error is then lost. I want to keep LastError as it is and add FirstError and FirstErrorStr to TOVTwainParams. One helper sets the last error always and sets the first only while FirstError is still 0. Both recording paths go through that helper.

The first error has to be cleared at the start of each session that opens the source. So OVTW_Acquire and OVTW_IsCapabilitySupported, which reset nErrDetail today, call a single begin routine that clears both. SetDefaultParams also resets the new fields.

While I'm here, OVTW_SetCapabilities reads unread capabilities through the session it already holds. That means the record needs a public MarkCapabilitiesRead.

Tests should pin down three things: two failures in one session keep the first code and text, a new session starts at 0, and a clean session leaves FirstError at 0.